Providers can now be signed with Ed25519 keys as well as RSA, but the addon selection dialog gives no hint of which kind of key the chosen provider holds, or whether it has one at all. Someone customising their addons should see this at a glance for whichever provider is selected, such as "Key: Ed25519" or "Key: none". The line should follow the provider combo as it changes. The dialog test should confirm the label both when the dialog opens and after switching providers.

The config dialog test adds two providers, alpha and beta, and opens CConfigDlg. It checks that the title, the combo contents and the initially selected provider (beta) are right. It also checks the scan checkbox state, groups and item list. It then switches the combo to index 1, which is alpha, and checks the state and downloads that follow. Nothing about a provider's key is shown or tested. The session is about to offer a provider_key_text(). The session test expects "Key: none", "Key: Ed25519" and "Key: RSA 1024 / SHA-1" for its three rows. So the dialog needs a label, probably named providerKeyText, that carries that text and is refreshed whenever the selected provider changes.

The session test already covers every key kind and how each name is built. I don't want to repeat that here. The dialog test only has to prove the label is wired to the session, both on open and on a combo change. That means beta gets a freshly generated Ed25519 key, and alpha keeps none. Checking "Key: Ed25519" at open and "Key: none" after switching catches a label that is set once and never updated. Using an Ed25519 key rather than RSA also avoids the slower RSA key generation in a UI test.

To build the key I need net/signature.h for GenerateEd25519Key, MakeKeyRecord and PrivateKeyPtr. I also rely on AddProvider returning the provider so I can call SetPublicKey on it. Key generation can fail, so I QVERIFY the pointer before using it. That way a failure shows up clearly rather than as a crash. The dialog's .ui or constructor and its provider-change handler still need a look, to place the label and refresh it there.